Scoring disentangler candidates is slow when the objective is entropy-only. For every class leader on every bond, scoring runs a full singular-value decomposition of the gated two-site block, even though only the Rényi-2 entropy is used unless the objective is Rank. We want entropy-only scoring to skip the decomposition and produce the same Rényi-2 value to rounding. The values-only spectrum should also be checked more strongly than it is today. That check should cover wide, square and tall blocks and a non-trivial gate, not only the identity on a single bond.

Today score_classes calls bond_spectrum for every class leader. It then computes renyi2_from_spectrum, and only afterwards returns early when the objective isn't Rank. So a decomposition runs for each candidate and is thrown away except for Σ s⁴/(Σ s²)². That quantity needs no singular values. For the gated block X it equals ‖X·X†‖²_F / (tr X·X†)². Forming the Gram matrix with one gemm on the smaller side gives the result directly: X·X† when 2L ≤ 2R, and X†·X otherwise, so the cost follows min(rows, cols).

I'll add a bond_renyi2 that takes the block, its dimensions, the gate and the shared SpectrumScratch. It applies the gate, fills scratch.a with the Gram matrix (padded by kSlack), and forms the trace and Frobenius sum. If X is zero the trace is not positive, so the function returns 0, and it also guards a non-positive purity. In score_classes the non-Rank branch uses it and continues. Rank still needs the individual values for the threshold count and the discarded weight past cap, so it keeps bond_spectrum. I could have reused bond_spectrum and accepted the cost, or written a cheaper eigen-solver path, but the Gram/Frobenius identity needs no eigen-solve at all.

The existing test only compares bond_spectrum against spectrum_after_gate, for the identity on bond 1. I'll replace that with an independent check on bonds 0 to 2 after canonicalizing at each one. That range gives blocks that are wider than tall, square, and taller than wide. Each bond is checked with the identity and a CNOT. For each case the test builds the normalised X·X† directly, diagonalises it with heevd_row_major, and compares the squared values in descending order against the reversed ascending eigenvalues at 1e-12. It also asserts that values.size() equals min(rows, cols). Reusing the engine path as the reference would only confirm the code agrees with itself.

The same loop pins bond_renyi2 against renyi2_from_spectrum of the spectrum. Because the test covers bonds where rows exceed cols, it checks both gemm orientations. The buffers given to the library get 8 extra entries, since it reads past the end.